TestPatternSource and ToneSource each expose a public test-only hook for swapping the clock that paces delivery. That puts a testing seam into the kit's public API where any client can call it. The kit's own tests still need to drive pacing with an instant clock, but without the sources advertising that setter publicly.

Right now the pacing tests call setPacerClockForTesting directly on TestPatternSource and ToneSource to inject an InstantClock before start(). This lets them collect delivery times without waiting in real time. The problem is that this member is public, so it is part of the headers every consumer sees. I want to drop it from the public surface but keep the capability for the kit's own tests. A single friend accessor, SyntheticSourcePacing in platform/media, can reach the private pacer of both sources. The alternatives are a protected hook with a test subclass, or a build flag. The first needs a subclass per source. The second changes what gets compiled.

The TestPatternSource header already drops the setter and names SyntheticSourcePacing as a friend. ToneSource probably needs the same edit, and that still needs a look. SyntheticSourcePacing needs overloads of setPacerClock for both source types. The before-start() precondition should carry over to it. These tests update only their call sites and an include, so they should still pin down paced delivery times and stopping.